Saving through a symbolic link breaks it today: the link is replaced by a plain file and the file it pointed to is left stale. Saves should write through links, updating the linked file and leaving the link in place, so users' linked setups survive a save.

Today Stage takes the name it is given as the target. The ::stat check follows links, so a link to a regular file passes. MayReplace and MakeTempPathBeside then work on the link's own path, and Commit renames the temporary file over that path. The result is that the link becomes a regular file, and its temporary may sit in a different folder from the real file. The fix is to resolve the name to the file behind it, here called FileBehindName, before any check. Stage returns "" when the name cannot be resolved. The existence check, MayReplace, the temporary and the rename all use the resolved target, so the link itself is never touched.

Each entry now keeps the temporary path, the resolved target and the name as staged, so the pair becomes a small struct. Drop, Abort and both Commit overloads need updating to use it. In the FileSetNames overload, the set's named files should include the staged name and also the linked file when the two differ, so the real file counts as the set's own. The header comment also promises that the new file keeps the target's owner, group, extended attributes and mode. That work probably happens elsewhere and still needs a look. A test should stage a link to a file in another folder and commit it. It should then check that the link is still a link, that the linked file has the new contents, that no temporary is left behind, and that both paths are in the set's names.